The sweep reader's error messages come only in English. The window shows the reason a sweep file was rejected, for example no numeric rows, too few points, binary data, frequencies not rising, a negative or non-finite value, a file too large, or a file that cannot be opened or read. That window should give the same reason in Swedish for Swedish users, while the English text stays for the log and the command line. Both texts should carry exactly the same values, such as counts, frequencies, byte codes, quoted fields and system errors, so they never disagree.

Today SweepReader::fail takes a line number and one printf-style format. It hands both, with the va_list, to set_measure_error, which fills MeasureError::message. Every rejection goes through it: finish() for an empty or too-short sweep, the binary-byte check, the row checks in the line parser, add_point, and the size, open and read failures in read_sweep_text and read_sweep_file. MeasureError is gaining a second string in Swedish, and set_measure_error is being changed to take an English and a Swedish format that share one argument list. This reader therefore has to give both texts at each call site.

I want each message written whole in both languages, with one set of arguments. The other way would be a translation table keyed by the English format. It would drift away from the call sites, and the compiler could not check it. The format attribute already checks calls, so I widen MEASURE_PRINTF. The English format is at format_index, the Swedish one right after it, and the variadic arguments start at format_index + 2. Both formats are checked against the same arguments. fail becomes fail(line, english, swedish, ...), and va_start has to name the last fixed parameter, which is now swedish. MEASURE_PRINTF(3) stays correct for the member function, because the implicit this is parameter 1, line is 2 and english is 3. Fitter uses MEASURE_PRINTF(2) for the same reason, since it has no line parameter.

The hard spot is add_point. Today it builds "%s '%s' is not a finite number" and "negative %s '%s'" from a table of field names. That does not work in Swedish. The noun changes form ("frekvensen", "fasen"), the adjective agrees with the noun ("negativ frekvens" but "negativt |Z|"), and the word order is different. So I replace the name table with a table of complete message pairs per field: not_finite and negative, each in both languages. Phase has no negative entry. That is fine only because the negative check runs only for i < 2, so the empty entry is never used. I will add a comment saying why the name now sits inside each message. One catch is that the format attribute cannot check formats chosen from a table at run time. Each entry has exactly one %s and is given one quoted field, and I have to keep it that way by hand.

The Swedish strings use u8 literals so the bytes are UTF-8 whatever the source charset is, which matches the comment on the new MeasureError field. That works as long as the project builds as C++17 or older. In C++20 u8 literals become char8_t and would not convert to const char *, so the language standard needs a look. The conversions must line up in both languages: %zu for counts and the MB limit, %02X for the byte, %.10g for the frequencies, and %s for quoted fields and strerror.

The other modules change the same way. Fitter's fail gets the same two-format signature. The added-mass code drops its local fail and calls measure_error with both texts, so that helper probably now lives beside set_measure_error. Any other caller of set_measure_error or of a module-level fail also has to be moved to the new signature, or the build breaks.

Tests should check that each failure fills both message and swedish with the same numbers. The cases are a file with no numeric rows, one with too few points, a binary byte (check the hex code), falling frequencies, a negative |Z| (to pin the "negativt" form), a non-finite phase, and a file over the size limit. They should also check that the line number is the same in both, and that the Swedish text comes through as valid UTF-8 with å, ä and ö intact.